Drawing is slow with the software renderer when big pictures are mostly empty or fully opaque. A beam cell is about half transparent, yet every pixel of it gets blended and, for turned draws, rotated. Sky and scenery pictures have no transparency at all, yet they are still blended instead of copied. Blended and added draws of large pictures should skip the empty margins, and fully opaque pictures should be copied. The screen must look exactly the same for straight draws and the same to within rounding for rotated ones. Tests need a way to draw whole pictures for comparison.

Today DrawImage hands the renderer the whole picture, DrawImageRect the whole requested source rectangle, and DrawImageRotated the whole picture scaled about its centre. ApplyBlend drops to SDL_BLENDMODE_NONE only when the caller passes transparent == 0 and the mode is a full-alpha blend. The one existing saving is the sparse-cell path, and it only applies when the non-zero box covers at most half of a big picture. Even then, drawing it rebuilds the full cell, zeros included. So a software renderer still does per-pixel blend and rotation work on every transparent margin, and it blends opaque skies that could simply be copied.

I want two facts about each picture, worked out once in FillPicture while the pixels are at hand. The first is the box of pixels with any alpha, which I only bother with for pictures of at least 64 times 64 pixels in all. Smaller ones just get the full rect. The second is whether every pixel is 0xFF opaque. The opaque flag feeds ApplyBlend: a full-alpha blend of such a picture becomes a plain copy whatever `transparent` says, because blending an opaque pixel is copying it.

Trimming is only valid when the applied mode is blend or add. Those leave the destination untouched where the source alpha is zero. A plain copy writes those zeros, so NONE must keep every pixel, and that rules trimming out for it. I check the mode after ApplyBlend so the opaque promotion is already taken into account. I keep this apart from the sparse mechanism. That one is about memory and has a half-area threshold, while ink trimming pays off at any fraction for straight draws.

For straight draws the work is rectangle arithmetic. DrawImage offsets the destination by the ink's origin. DrawImageRect intersects the source with the ink and returns 0 without drawing when they miss. When flipped, the horizontal offset comes from the right edge, because the source's right side lands at the destination's left. An empty ink box means nothing to draw. Rotation is harder. I take the offset of the ink's centre from the picture's centre, negate x under flip, then scale and rotate it by the angle to find where the sub-box's centre goes. The renderer's corner rounding won't match the whole picture pixel for pixel, so I round the box's top-left to whole pixels, which keeps it within half a pixel. Because it is only approximate, I take the rotated shortcut only when the ink is at most three quarters of the picture's area.

I also need a switch to turn trimming off, so a test can draw the same scene both ways. That means a headless hook declared next to HeadlessKeepPicturesWhole in the header, and it should default to trimming on.

The test should load a banded strip whose cells have empty margins. It draws straight and rect draws that cut into the band, hold all of it, or miss it, each flipped and unflipped. It does this under no blend with transparency, alpha, add, and a plain copy with transparent 0. The trimmed and whole back buffers must match exactly. For rotated draws across several angles, scales and both flips, the lit pixel count and centroid should agree closely. A box turned the wrong way or left unflipped would land tens of pixels off, and that is what the test has to catch. It should also assert that the bands actually show, so an empty frame can't pass.